Staging an archive with many members is slow: every added file is checked against every file already staged to see whether it replaces an earlier member of the same name, so the cost grows quadratically. Large archives should stage quickly, and the replacement behaviour must stay the same.

Today Staging::Add walks the whole entries_ vector and compares each name with text::EqualsNoCaseAscii. If it finds a match, it removes the old temporary copy and points the entry at the new one. Otherwise it appends a new Entry. That is linear per call and quadratic over an archive. The fix is an index from the upper-cased name to the entry's position. A single emplace with the current entries_.size() as the value both looks up the name and reserves the slot that the push_back then fills. I key it with text::UpperAscii so it matches the ASCII-only case folding of the old comparison and the upper-cased names already kept in targets_. I use std::map, in line with the std::set already used there.

The index stays valid only while entries_ is append-only. I still need to check every other place that erases, reorders or clears entries_, and keep byName_ in step or rebuild it there. A test should stage two members whose names differ only in ASCII case. It should pin that only one entry results, that it holds the later temp, and that the earlier temp is removed. It should also confirm that distinct names still get separate entries.